Tab currently gets swallowed by the shortcut entry: pressing it records Tab as the shortcut and keeps the focus there. That traps keyboard users in the field. Plain Tab should move the focus on, as it does everywhere else in a dialog. Ctrl+Tab should still be capturable as a shortcut value without leaving the entry. The entry's tests need to reflect this.

Today the shortcut entry test treats plain Tab like Escape, Space and Delete. The platform control would let each of these pass, so the entry takes the key as its value, raises one event, and keeps the focus. The case table expects VK_TAB to produce VK_TAB. That is exactly the behaviour I want to drop. Keyboard navigation has to get out of the field, so plain Tab should leave it. The dialog fields test now checks that second half: after a plain Tab the focus moves away and the stored value is unchanged. Tab stays capturable through Ctrl+Tab, which the entry still keeps.

In this test I change the Tab case to press Ctrl with it, passing true as the third argument to gui_press_key when the key is VK_TAB. The expected value becomes SHORTCUT_CONTROL + VK_TAB. Delete keeps Shift and expects SHORTCUT_SHIFT + VK_DELETE, and Escape and Space stay unmodified. The comment above the test has to say that Ctrl+Tab does not move the focus and plain Tab leaves the entry.

The test should pin down three things for each key. The value settles to the expected combined code. The same value still holds after waiting a further 100 ms. One event is raised per press. Probably the single-event check sits further down the loop, and I leave that part as it is.